Several pipeline tests each build the same last-launch session and client acknowledgement by hand. One copy sits inline in a verify test and another is a private helper of the crash tests. Any test built on the pipeline fixture should be able to plant that state in one consistent way. This keeps the copies from drifting apart.

Right now the test TheLastSessionIsCheckedAndArchivedUnderTheLocks builds a protocol-2 intent session inline. It uses a 32-character 'c' challenge, pid 0, a zero start_time, release-5, build-5 and compat-1. It writes the session with SessionWrite::kFirst and then writes client-ack.json. CrashTest holds the same code as its own void plant_session, which is only reachable from crash tests. I am moving that helper up into PipelineTest so every subclass shares it.

The verify test needs the session value afterwards, so the helper returns it, and I give the challenge a parameter that defaults to the old 32 'c's. ASSERT_THAT only works in void functions, so a non-void helper cannot use it. Instead it throws a runtime_error when write_session fails, and the test still fails loudly. The helper uses root_ directly. The verify test's assertions stay as they are, so it checks the same archive behaviour: after verify, client-session.json no longer exists.